Message boxes that carry a lot of site text (many lines, or long lines of wide letters) can still put their buttons off a small screen. Today a box is only widened when it is taller than the whole available area, and only once, when it first shows. The window system's title bar and panels eat into that space, and a box that lays itself out again afterwards loses the fix. Every such box should keep all its buttons on screen and stay centred, even after it re-lays itself out.

Right now showEvent calls fitHeight and then centreOnScreen. fitHeight widens the box only when its height plus the frame margins exceeds the screen's available height. It then sets the width to the area's width minus the frame width and fixes the height with the layout's totalHeightForWidth. That check is too late. A box just under the available height, once the title bar and the desktop panels are counted, still pushes its buttons off. Also, QMessageBox resizes itself on every LayoutRequest (a style, font or button change). Once the box is visible, that can undo the fixed size and the centring, and nothing places it again.

I'll trigger the widening at a fraction of the available height, measured on frameGeometry, and widen to a fraction of the area width. I'll keep the current width if that is already larger, so a wide box never shrinks. Putting the sizing and centring in one place step lets me call it from showEvent and also from event() when a LayoutRequest arrives while the box is visible. I call the base event first, so my size wins over QMessageBox's own. Because setFixedSize would post another LayoutRequest and loop, I remove the pending posted LayoutRequests right after sizing, as QMessageBox does after sizing itself. The layout and hasHeightForWidth guards stay.

Tests should use the tallest real box, ten full wrapped lines of wide letters plus a long file name. They should check that it is centred, that its buttons are inside the available area, and that the label isn't clipped in height or width. Some trickle timings in the site tests probably need a little more slack too.